The wait status panel stays hidden after the window that was last active gets closed, for example a tool window the user shut before switching to another program. Once that window is gone, the panel should show again, the same as at start when only the main window exists.

ShowWaitStatusPanel keeps FLastActiveWindow up to date from QApplication::activeWindow(). When another program has focus, activeWindow() returns null, so the last remembered window stays. The panel counts as active only if there is no modal widget and FLastActiveWindow is null or is the main window. The trouble is that FLastActiveWindow keeps pointing at a tool window even after that window is hidden. So if the user closes the tool window while focus is elsewhere, the panel stays suppressed for no visible reason.

I could clear FLastActiveWindow when a window closes, but that needs hooks in every secondary window. A simpler fix is to treat a window that is no longer visible the same as having no last active window, checking isVisible() at the moment of decision. A test should make the tool window active, then drop the active window, hide the tool window, and check that the wait panel is visible.